Test suites each keep their own copy of a temporary-folder helper and file read/write functions, and the copies have drifted apart in cleanup, error handling and naming. I want one shared helper that every suite uses, so behaviour is consistent and fixes land once.

Today the conversion test header declares its own TempFolder (with Path(), Path(name) and Write) plus ReadFile. The instrument, file and filesystem tests each carry near-copies, and they differ. The conversion destructor only calls remove_all. The instrument one first restores owner_all on the top folder. The filesystem one walks the tree and adds owner_all to every non-symlink entry. One copy assigns mkdtemp's result straight to a string without checking it for null. Accessors also vary: Path(name) in some, operator/ and path() in others.

I am moving everything into the testsupport namespace and pulling it in through using-declarations, so existing call sites such as folder_.Write keep compiling unchanged. The shared class probably has to offer the union of those accessors. It should keep the recursive permission restore and the mkdtemp failure check, since the strictest suite depends on them. The per-suite .cpp definitions then go away. A test should pin down that a folder with a subdirectory made read-only is still fully removed.